When a block command is mapped to a slot and index, the command's block is read once to pick its type and then read again to get its number. That duplicate read is wasteful, and the two reads could disagree. The mapping should use the one block whose type was already checked.

Right now PBDeviceManagement::MapBlock reads the block from the command through get_Block and switches on its type. It then calls MapBlockEntry, which calls get_Block on the command a second time to read the block number. So every mapping fetches the block twice. If a command, such as one the fuzzer supplies, can return a different block on the second call, the number could come from a block other than the one whose type chose m_physical, m_transducer or m_function. The fix is to pass the block MapBlock already holds into MapBlockEntry as an ICDDBlock pointer and read get_Number from it. A raw pointer is enough because MapBlock's CComPtr keeps the block alive for the whole call.

I am leaving MapBlockEntry's read of the command's index as it is. The declaration in the header gets the new parameter, and all three switch cases pass block.Get(). A test should confirm that get_Block is called only once for each mapping and that the slot and index come from that block's number.